The participant/winner export table lacks each person's draw weight. Anyone reviewing an exported list cannot see how heavily each participant was weighted in the draw. The exported table should gain a final column for the weight, a value from 1 to 1000, so the export reflects the draw settings.

The comment on this export function in the header lists its columns. First come the identifying columns, ending with "抽奖显示内容(不能重复)". Then comes either "中奖奖项" for all participants, or "奖项", "奖品", "轮次" and "时间" for winners, where the round and time come from the draw log as WithWinnerDetails finds them. Rows follow the order of Ids and are numbered by Numbers. Nothing carries the weight, so an exported sheet hides how much each person counted. I want a last column "权重" holding the weight, which runs from 1 to 1000. Putting it at the end leaves every existing column where it is, so anything that reads the sheet by position keeps working.

The header comment needs to record the new column and its range. The implementation probably has to add the weight to its query on tb_Name and fill the column for both the all-participants layout and the winners layout. The import side probably also needs a look, so that a re-imported sheet reads the weight back or at least ignores the column. A test should pin down that "权重" is the last header in both layouts, that each row's value matches the stored weight, and that values at the bounds 1 and 1000 come through unchanged.